Restoring a backup archive needs to be much more careful. Today a hand-edited or repacked archive can carry files no backup ever holds, an oversized manifest, a damaged database whose digest was updated, or a header claiming an enormous size. A restore killed halfway can leave the book, passwords, settings and jotter mixed. The command line ignores an open window's lock, and a full disk gives an unclear error. Restores should refuse such archives with a clear reason, recover on the next start, point settings back into the program folder, and leave no staging behind.

Right now a restore unpacks the archive into a staging folder, checks each member against the digests in the manifest, and then renames the files into the program folder. The refused tests cover truncated archives, garbage, members missing from the manifest, paths with "..", absolute paths, symlinks, newer databases and a missing manifest. In every one of those cases the folder must stay as it was and no ".restore-*" folder may be left. What they don't cover is an archive that agrees with its own manifest and is still wrong. Someone who repacks an archive can list any file with a matching digest: "ostrel", "ostrel.lock", "build.ninja", a hidden ".restore-journal.jpg", or a picture the settings never name.

So the first thing I want is a fixed answer to what a backup may hold. That means the program files, the two databases, and only the pictures that the archive's own OL.ini names. Anything else gets refused with "no file an Ostrel backup holds" or "not one its settings name". This changes the existing "extra" case. "extra.txt" would now be refused by the name check before the manifest check ever sees it, so I switch that case to "hints.txt". It is a name a backup may hold, which keeps the case testing the member that the manifest doesn't list. Folder entries such as "pictures/" show up in honestly repacked archives, so those are skipped rather than refused.

Size limits are the second piece. A manifest over 1 MiB is refused before it is parsed. The member limit also has to come down. A bare tar header that claims about 3.5 GiB for OSTREL.MDB is under the old 4 GiB per-member cap, but it must still fail with "unpacks to more than". Page damage in the book that comes with an updated digest can only be caught by the integrity check, so the "is damaged" case is there to prove that the check really runs on the staged copy.

The bigger change is making the rename phase survive being killed. I'll write a journal before the first rename and take it away at the end. A step hook lets a test stop after any step. On the next start, finishInterruptedRestore asks exactly one question. It goes forward when every staged file is still whole, and rolls back when one is damaged. When it rolls back, nothing "*.before-restore-*" is left behind either. RemoveLeftovers has to keep a ".restore-??????" folder for as long as the journal exists. The startup offer to put back a set-aside book probably also needs a look. Staging folder names must be unique per run, because two stages begun in the same second can't share a seconds-based stamp.

A few smaller things go along with this. Stale "-journal" and "-wal" files beside the book belong to the book being replaced, so they are moved aside with it. The restored OL.ini gets DataPath and DataPDBPath rewritten to the files in the program folder. LastBackup keeps the later of the current setting and the archive's time, so backupDue doesn't suddenly fire after a restore. The command line must take the folder's lock for both --restore and --backup. A live lock gives "close it first". A foreign lock names the other computer. Both exit with 1 and change nothing. A full disk should report "The disk is full" rather than the text of an unmapped errno.

The tests should pin all of this down. I'll add a refused row for each name, size and damage case. The stop-at-every-step loop needs to check the book, passwords, DateDisplay and jotter as all-new or all-old, and confirm that no journal or staging folder remains. I'll also add a full-disk test that runs on a small tmpfs in its own mount namespace. It is skipped unless the test runs as root and unshare is available.